In the view window, layout elements that come after an EDIT control in drawing order, and that should cover part of it, are not drawn over the edit box; the edit's own painting hides them. Owner-drawn buttons already show such later elements on top. Edit boxes should show them the same way, so the window matches the layout's stacking order.

Today DrawButton paints the button's own elements into a memory bitmap. It then finds the button's element by path and walks every later element, painting each one the window itself paints (WindowPaints). That reproduces the layout's drawing order inside the button, even where a window region is not honoured for the control's own drawing. EDIT controls get none of this. The edit class draws itself, so anything the layout puts after the edit is lost inside the edit's rectangle. I'll move the later-element loop into a const helper, PaintOver, that takes a path and a Painter. DrawButton calls it, and a new subclass procedure on the edit, EditProc, can call it after the edit's default painting. The helper must return early when no element has the path, which the inline loop never checked.

Both control kinds also get WS_CLIPSIBLINGS, so overlapping siblings don't paint over each other in ways that would break the intended order. The header needs painter.h for the Painter reference. EditProc's body, and how it gets a DC and offsets the painter's origin to the edit, are still to write. A test should cover an element placed after an edit and overlapping it, and check that it appears over the edit. It should also cover typing and focus changes, which probably still repaint with the overlay.